When another workstation keeps the shared database busy, clicking Search, New Search or Close in the master search window lets the database error fall through as an unhandled program fault. The clerk should get a busy message and be able to retry, with the window as he left it.

Today frmMasterSearch::cmdOption_Click dispatches straight on index to search(), newSearch() or QDialog::reject(). A database error from a busy or locked database, or from a cancelled wait, has nothing around it, so it probably climbs to the application's notify handler and is reported as a fault of the program. The other option handlers, in frmUpdateStatus and frmUpgradeMembership, and the search and save handlers in frmApplication, get the same treatment, and the application-level handler starts treating retryable errors as something to tell the clerk about. For this form I wrap the whole switch in busy::run(this, ...) from ui/BusyWait.h. That way the busy wait and its message are handled in one place and not by try/catch in each case.

The lambda captures by reference, which holds because it runs synchronously inside the handler. Index 2 also goes through the wrapper. That is harmless, since reject() does no database work. Unknown indices still do nothing. A test should make search() hit a retryable error, check that the busy message appears and no unhandled-error dialog comes up, and check that the search fields stay as they were.